When replacing a file fails at the rename step, a temporary file can be left behind in the target's folder. The temporary is meant to disappear on any failure, but if the rename is refused and the temporary cannot be marked for deletion again, closing it does not remove it. The stray file then sits next to the user's file with an odd name. On a failed write, the folder should be left as it was, with no leftover temporary, and the same failure message should still be reported.

Right now `writeFileReplacing` gets a handle from `createMarkedTemporary`, which makes a new file under a fresh name in the target's folder and marks it for deletion. It then writes the bytes and calls `renameMarkedOver`. On failure the code relies on `CloseHandle` to remove the temporary, because the mark should still be set. As I read it, `renameMarkedOver` has to lift the mark to rename, and after a refused rename it tries to set the mark again. If that second step fails, closing the handle leaves an ordinary file behind, and nothing knows its name any more. The name exists only as a local inside the retry loop of `createMarkedTemporary`.

I don't want to rely only on the handle to clean up. I'll have `createMarkedTemporary` pass the name it chose back through an out parameter. On any error, after `CloseHandle`, `writeFileReplacing` calls `DeleteFileW` on that name. In the normal failure case the file is already gone and the delete fails harmlessly, so I ignore its result. The error reported stays the original `error` from the write or rename, not anything from the delete. Deleting only after the close matters, because the file was opened with no sharing, so a delete before the close would be refused. Any other caller of `createMarkedTemporary` needs to be updated for the new parameter, so that still needs a look across the project.

A test should force the rename to fail, for example by making the target impossible to replace. It should then check that the call returns `WriteFailed` and that no temporary remains in the folder. Forcing the re-mark itself to fail is harder. I'd at least confirm that the success path still leaves exactly the renamed output.